Opening a large spreadsheet spends a surprising share of its time on page faults. The whole book file is read into one fresh buffer, and each big sheet part is unpacked into another. On some machines, touching every 4 KiB page of these short-lived buffers costs more than the decompression itself. We want these buffers to come from whole large pages, apart from the regular heap, when they are big enough for that to pay off. Their memory should go back to the system when the buffer is dropped. Small buffers should keep coming from the heap as they do now.

Today the file only offers AdviseLargePages, which madvises the whole large pages inside an existing range, and PrefaultPages. Neither helps a buffer that the heap hands out: malloc'd memory is rarely aligned to a large page, and only the interior pages can be advised. I want an owning block type whose memory is allocated already aligned and advised with MADV_HUGEPAGE, and which unmaps that memory on destruction so nothing lingers in the heap. Below half a large page I fall back to malloc, with a minimum of one byte so a zero size still yields a pointer. An mmap failure throws std::bad_alloc.

To get alignment I map the size rounded up to whole large pages plus one extra large page. I then unmap the unaligned head, if there is one, and the leftover tail, and advise the aligned middle. FreeLarge has to repeat the same rounding and the same size test, so the block keeps the requested size and recomputes both from it. posix_memalign would also give the alignment, but free would keep the pages in the heap, so mmap is the right tool here.

Callers need to change as well. Reading the book should fill a block and return a QByteArray built with fromRawData over it, with the caller holding the block alive. The zip reader needs an Unpack that writes into caller-supplied memory. The sheet parser should unpack into a block and then reset it once scanning is done. The cell placement that parse results feed probably moves into Parse and still runs on the worker. Tests should cover sizes just below and at kLargePage / 2, and sizes that are not a multiple of the large page. They should check that the returned pointer is aligned and that the memory can be written through to its end. A zero-size block should still work.